When a remote offer declares receive-side simulcast for a video section, with rid lines and an a=simulcast:recv list that can include paused layers marked with ~, the answering side's video sender does not take on those layers. Applying the offer should leave that sender with one encoding per remote rid, in the offered order, and with paused layers inactive, so we can answer and send simulcast correctly.

When a remote offer is set today, the video transceiver created for it probably keeps its default single encoding. The rid and simulcast attributes on the media section are parsed, but nothing seems to push the receive-side layer list into the sender's RtpParameters. The remote side's recv layers are exactly the layers our sender should send, so after SetRemote the sender's encodings should be rebuilt from that list. Each encoding carries the rid. The active flag is false for layers the remote marked paused with the ~ prefix. I want this to happen when the remote description is applied, and to keep the offered order, which is h, m, l here. The alternative is to leave it to the answer step or to the application calling SetParameters. That pushes protocol work onto callers, and GetParameters would report one encoding while we negotiate three.

For the test, I take the audio/video offer and insert three rid recv lines plus "a=simulcast:recv h;~m;l" after the video mid line. I set it as remote and read the second transceiver's sender parameters on the signaling thread. I assert three encodings with rids h, m and l, and that only m is inactive. The test also checks that SetRemote succeeds and that exactly two transceivers exist. I still need to see how the sender updates encodings internally without tripping the usual SetParameters checks.